When a window with unsaved typing is left, the question always reads "Are you sure you want to save changes to this record?" It does not say which window it means. This is confusing when several windows are asked in turn at the program's end. The question should name the window, for example "Save the changes typed in User Permissions?".

Today every leaving path puts up the same fixed sentence. This parameterised test holds it in a file-level constant named question and expects it whatever window it opens: Permissions, Departments, Network or Company Info. Once the prompt comes from the window's own title, the expected text has to differ per case. I drop the shared constant and build the string from a small table of titles indexed by the Window enum. That keeps the table's order tied to the enum's order, so I must check that it matches: "User Permissions", "Edit Departments", "Network Access", "Your Company Info".

The restart notice after a Yes on Network stays as it is. The other suites that script this prompt (company info, hardware types, pin sizes, create window) need the same text updated. The generic form tests should pin down two things at the program's end. Each window is in front while it is asked and is named in its question. A way out that asks before it unloads asks only once.